Several test files each carry their own private copy of a helper that builds a fixed-layout disk holding only a chosen set of tracks. They are near-identical, and the same goes for the test-name helper used with parameter tables. I want one shared definition of each in the common test support code, so the copies cannot drift apart and new tests can reuse them.

Two test files each define `layout_tracks` in an anonymous or file-local scope. Each builds a `Disk`, sets its name and fills `tracks[t]` with `layout_track(t)` for every listed track. The bodies match except for the variable name and the comment, which is duplication and not a design choice. I move one copy into the D88 builder next to `layout_disk` and declare it in the builder header with an `std::initializer_list<int>` parameter, which needs `<initializer_list>` in that header. The builder's `layout_track` already has a default pattern argument, so the shared version keeps using `default_pattern` like the copies did. It takes no pattern parameter, because no caller needs one yet.

In the same way, `row_name` in the faulty-file tests becomes a template over the row type in the program-checks header, which then has to include gtest and `<cctype>`. The existing instantiation then names `row_name<Fault>`. Behaviour must not change. The existing tests that use these helpers should build and pass unchanged, with the same generated test names.